The developer tool's institution tests build their CSV fixture folder paths by gluing the compiled-in test-data directory to a name. The CSV import tests do the same thing separately. Every test that needs a sample folder should resolve it through one shared definition, so there is only one place to change if the fixture location moves. The test suite for these tool commands also carries a Polish suite name, PlntoolInstytucja, while its test names are in English. It should be renamed to PlntoolInstitution to match.

Right now `Dane` in this test file returns `QStringLiteral(TABULON_TEST_DATA "/")` with the Latin-1 name appended. The CSV import tests have their own `kDane` constant and a `Folder` helper doing the same concatenation. Two copies of the same path rule can drift, for example if the data root or the separator handling changes. The CSV import tests are already moving to a shared `FolderCsvTestu` from `danecsv.h`, so I want this file to use it too.

I keep `Dane` as a thin wrapper rather than replacing every call site. That keeps the change small, and the call sites stay readable. `Dane` takes a `const char*`, which is probably what the shared helper takes as well, since the import tests' `Folder` has the same signature and forwards directly. I should confirm in the header that `FolderCsvTestu` returns a `QString` and builds the path the same way `Dane` did before. Only then is the behaviour unchanged. The `#include "danecsv.h"` goes inside the `PLNTOOL` guard with the rest of the file's includes.

Separately, I rename the test suite from `PlntoolInstytucja` to `PlntoolInstitution` on all three tests: the repeatable import-then-place test, the check/repair test, and the refusal-codes test. Any gtest filter in scripts or CI that names the old suite would need updating, so I should search for it. No new test is needed. The existing tests still pass if the shared helper resolves the same folders, and that is exactly what they pin down.